The single-stream audio engine has the device thread check for a lost stream every few tens of milliseconds for as long as the engine exists, even when no stream is open. This wastes wakeups and muddles what "lost" means when nothing is playing. Loss checking should run only while a stream is open and stop once the stream is stopped or lost. The multi-track engine duplicates the same logic for choosing where device calls run and for creating the back end, and both engines should share that logic.

Right now the header keeps two owners for the back end. `audio` holds a device of its own, used in place, and `deviceThread` holds a sound server's back end. `onDevice` picks between them and waits up to a limit. In both sound-server cases the constructors call `watchForLoss()` once, which installs `checkForLoss` as the device thread's idle call every `kLossCheck`, and that is never turned off. So the idle poll runs from construction to destruction, whether a stream is open or not. The multi-track engine has its own copy of the owners, its own `onDevice`, its own `createRtAudio`, and its own loss interval.

I'll move all of that into one router member that both engines hold. It will make the back end, decide between running calls in place and running them on the device thread, hold the loss interval, and release the thread. Then `AudioEngine` drops `audio`, `deviceThread`, `onDevice`, `checkForLoss` and its own `kLossCheck`. `watchForLoss` takes a flag: on installs a router watch that calls `markLost` on the link, and off clears the idle call. The constructors no longer start a watch. Instead, both `DeviceLink` loss paths switch the watch off before they mark the engine as not running, and a successful start has to turn it back on. Start and stop still need a look to confirm where on and off belong.

The tricky edge is a loss reported on the device thread that races with a new start. If the late off lands after the new start's on, the new stream is left without a watch. So on and off must be ordered under `link->mutex`, the same lock the loss path already takes. Tests should cover these cases: no idle checks before the first start or after a stop, checks running while a stream is open, one `streamLost` for a lost stream and no checks after it, and a restart right after a loss still being watched.